Maps are stored and shown by the localized name the replay happened to carry. That breaks grouping and stops names from following the installed language. Maps should be keyed by their arena tag everywhere, with the display name looked up in the language installed. The report document tests should stop depending on a stored map name.

The map handling is moving to arena tags. Battle summaries carry a mapTag instead of a mapName, and profile maps are keyed by tag and turned into a listed name when shown. In this test file, sampleBehavior still sets behavior.mapName to "Хіммельсдорф", and replayTextsAreEscaped assigns hostileMap to behavior.mapName. If BehaviorAssessment loses its mapName member as part of the same move, which is probably the case, those assignments no longer compile. Even if the field survives, setting it tests nothing the report still reads. So both assignments go. mapType and expectedDamage in the sample stay as they are.

In the escaping test, hostileMap no longer reaches the document through behavior. I need to check whether hostileMap is still used elsewhere in that test, for example through the replay's map tag. If not, I drop it or route it through the replay so that a hostile map text is still checked for escaping. The test should keep asserting that no raw "<img" appears in the HTML.